The preview tool and the game both shut down the window, its GL context and SDL before static objects such as global models and textures release their GL resources, so those releases happen with no context. Shutdown should run in the right order, whether through quit_game or by returning from main. The preview should also share the game's fixed GL set-up rather than keep its own copy.

Right now the preview's main resets game_window and calls SDL_Quit just before returning, and quit_game does the same before std::exit. Static objects are destroyed only after that point, including the screens' objects and the global models that hold textures and buffers. So their glDelete calls run after the context is gone. Calling a teardown function by hand cannot fix this, because the statics always outlive it. Instead I will make game_window a static with init_priority(101), next to a small static object whose destructor calls SDL_Quit. Both are built before every other static of the game, so they are destroyed after all of them, and SDL's shutdown follows the window. Then main just returns status and quit_game only saves settings and exits. The comment in the header has to say this.

The preview also keeps set_game_gl_state, and the test lighting fixture repeats part of the same state by hand. I will switch both to a shared set_fixed_gl_state from graphics/init_gl.h. I still need to check that it covers everything the preview copy set: smooth shading, clear depth, LEQUAL depth, the perspective hint, face culling, light 0, normalised normals, a black ambient and a shininess of 70. The app headers move to platform, and SDL is now included as <SDL.h>, so the build's include paths need a look. Tests should check two things: a process that exits through quit_game, or returns from main after an error, shows no GL errors or driver leaks at exit; and the preview images are unchanged.